The main window reports almost nothing about a run besides its message box. When Start is pressed with no data file chosen, the form stops at "Data reading..." and says nothing else. The reading settings that apply to every file, such as an automatic noise band, live in the Cycles window, so they are easy to forget. I want a line under the form. Before a run it shows the settings that differ from the defaults. After a run it shows what the run found, or where it stopped and that no result file was written. It should also offer a quick way to reach the Cycles window's warnings.

Right now the window is a vertical layout with a menu bar on top and the fixed form below it. PlaceFixedForm sizes it from kMainFormWidth, kMainFormHeight and kMenuBarHeight. OnStart copies settings_ into runSettings_, runs AnalysisRun, and turns the outcome's Message and Detail into the message the user sees. The no-input case leaves the form at "Data reading..." without any explanation. The settings themselves change in three places, and none of them show up on the main form. Those places are the noise-band box handler in ConnectCycleFinding, RestoreDefaults, and ShowSettings after the dialog is accepted.

I don't want to touch the form itself, because its controls sit at fixed twip positions. So I'll add a separate status-bar widget to the layout under the form. The window grows by its height, the same way it already does for the menu bar. That means PlaceFixedForm gets kMenuBarHeight plus a new kStatusBarHeight as its extra height. I could switch to a QMainWindow and use its built-in status bar, but MainWindow is a plain QWidget that already uses setMenuBar on a layout, so adding one more widget to that layout is the smaller step. The bar owns all the wording. MainWindow only hands it settings_ or the RunOutcome. If the outcome is NoInput, the bar gets a separate "choose a file" call instead of ShowOutcome.

For the settings display I'll add one helper, ShowReadingSettings, and call it from every place that changes settings_. That covers the constructor after Recall, the noise-band handler, the end of RestoreDefaults, and ShowSettings. The tolerance box handler doesn't get a call, because the tolerance isn't one of the reading settings I'm surfacing. The helper checks statusBar_ for null, and the member starts as nullptr. The noise-band textChanged connection may fire while defaults or remembered values are being written into the boxes, which could happen before the bar exists. I still need to check where ConnectCycleFinding runs relative to the bar being created, but the guard makes the order harmless either way.

For warnings, the bar emits WarningsClicked, and I connect it to ShowCycles because that window lists them. I'll also add a View menu entry, "Cycles at the warnings" on Ctrl+Shift+L. For now it just opens the Cycles window, the same as the existing Cycles entry. The header needs a forward declaration of the bar class, the member, and the helper's declaration. The source file needs the new include. kStatusBarHeight has to be defined next to kMenuBarHeight, and the test uses both constants.

Edge cases: with every setting at its default, the bar should be empty, not a line of defaults. A run that fails partway, for example when the step column never changes sign so there are no cycles, must say where it stopped and that the result file was not written. A Start pressed after the first file dialog was cancelled must not leave the bar blank.

The tests should fix the new window size at 725 by 503 plus kMenuBarHeight plus kStatusBarHeight, with the form surface still 725 by 503. They find the bar by the object name "statusBar", so the bar has to set that name. Then: the text is empty at the defaults. Typing "auto" in the noise-band box gives "Settings for every file: noise band auto". A successful run on the fixture gives text containing " cycles · CycleStep " and "measured period ". A run with the step column pointed at a column that never changes sign starts with "Stopped at cycles" and contains "the result file was not written". The cancelled-dialog case starts with "Choose a data file first".